The BLAS matrix chart and graph show only measured MFLOPS. There is no reference to what the processor could reach in theory. I want the graph to draw a dashed line at the ISA peak when that peak is known, and to keep the line away from the top edge. I also want the six size bars built by reusable, testable code. This lets users see how close a run comes to the hardware limit.

The header currently exposes graph_point, which places the curve against a `max` that is the largest size_mflops entry, plus the text helpers. Nothing computes a scale that accounts for the ISA peak, and nothing builds the bars, which probably live in drawing code. Elsewhere the controller now records isa_peak_mflops and efficiency_percent, so the figure exists. I'll add size_max, which takes the largest finite entry over a clamped size_count. I'll add graph_scale, which uses max(size_max, isa_peak / 0.9) when the peak is finite and positive, and otherwise size_max. The peak then lands at nine tenths of the height rather than hiding on the edge. I'll also add peak_line_y, which reuses graph_point so the line and the curve share one mapping. A separate formula could drift from it.

size_bars returns app::GradientBar values. Each bar's top is row times a step (default 33), and its height is 15. The ramp is red from the fifth step, and the text comes from bar_value_text. A non-finite value gets length 0. Tests should check the scale when the peak is unknown, zero, below the measured max, and above it. They should also check that the peak line sits a tenth down, and that a NaN bar has zero length. The callers that draw still need a look.